The helper that puts a stub user guide into a test kit's program folder lives in only one test file. Other test suites, such as the shell-open answer test, need a guide on disk so that opening the user guide fails for the intended reason. The helper should be available to those tests too.

Today this test file defines its own PutUserGuide(const UiKit&). It asks QZ::DocumentationFolders for the folders under kit.folders / "program" and takes the first one. It creates that folder, writes a small UserGuide.html with a title, and returns the path. Because it sits privately here, ShellOpenAnswerTest can't use it. That test stubs the shell opener to report a failed open and checks that the guide-not-opened message appears. Without a guide file, the command may stop earlier for a missing guide, so the test would not be checking the shell-open failure at all.

Rather than copy the function, I'm moving it into the shared device-views test header as an inline function taking QZTest::UiKit. That header then needs <filesystem>, <fstream> and UI/UserGuide.h, which probably declares DocumentationFolders. The local copy here goes away so there is no duplicate definition. Callers in this file should still resolve through the header, but that needs a check. The shell-open test then calls PutUserGuide(kit) before Opener(0) and still expects Opened() to be 1.